The soak run flags GDI growth as a leak when run under Wine. Wine's GDI+ leaks a memory DC whenever it lays out text in a rectangle narrower than the text's first character, and a skin can ask for exactly that. Today we cannot tell this platform leak apart from a real leak in our own code, and a verbose run gives no hint of what the growth is made of. The check should detect whether the platform has this leak and report memory-DC growth separately. It should keep holding every other GDI type to the tolerance. Verbose runs should also show GDI objects by type and the process's windows by class.

Where GetGuiResources does not answer, Measure uses ProbeGdiObjects, which walks handle slots 1 through kLastHandleSlot. It counts every slot for which GetObjectType returns nonzero. That total goes into nGdiObjects, and Growth compares the difference between baseline and final against kGdiTolerance. Every GDI object type lands in one number, so a memory DC that Wine's GDI+ leaves behind looks the same as a bitmap or brush we forget to delete. Under Wine a skin that lays text out in a too-narrow rectangle makes the run fail for a reason that is not ours.

The first step is to let ProbeGdiObjects filter on a type. It takes a DWORD that defaults to 0, and 0 means any type, so existing callers still count everything. The probe path then also fills a new nMemoryDcs field with the OBJ_MEMDC count. nGdiObjects keeps the DCs included, and the driver subtracts them only when the platform is known to leak. I do not want to exclude memory DCs everywhere, because a memory DC we leak ourselves on Windows should still fail the run. So the subtraction depends on a per-process finding, and every other type still counts against the tolerance.

That finding comes from TextLayoutLeaksDc. It starts GDI+ and counts OBJ_MEMDC. It then builds an 8×8 bitmap, a graphics context, the generic sans-serif family, a 12-pixel font and a string format. It measures "Wide" in a rectangle 1 pixel wide and deletes all of it. It counts memory DCs again before GdiplusShutdown and answers whether the count rose. I call the flat API through Gdiplus::DllExports rather than the C++ wrappers. That keeps creation and deletion explicit, so nothing outlives the measurement because of a destructor. The test returns false whenever GuiResourcesAnswer is true, because the handle-table probe is the only way nMemoryDcs gets counted. It also returns false if GdiplusStartup fails. The child runs it once in Prepare and stores the result in the status block as bPlatformDcLeak. The driver reads that flag in Growth. When it is set, Growth reports "of which memory DCs" with a note that the platform's GDI+ leaks them, and tests nGdi minus nDcs against the tolerance.

For diagnosis, Breakdown walks the same slots and tallies by type name. GdiTypeName maps the OBJ_ constants to short names, and out-of-range values fall back to "?". Breakdown also counts the process's windows by class. EnumWindows, with the callback recursing through EnumChildWindows, tallies only windows whose thread belongs to the current process. Class names are truncated to 63 characters, which is enough for grouping. I probably need to check that recursing from inside EnumChildWindows does not count a grandchild twice. EnumChildWindows already visits descendants, so nesting it again may inflate the counts, and that needs a look. Using std::map keeps the output sorted and stable between calls. The child prints the breakdown at the start and end of RunCases, and on every repeat of RunSeed, but only in verbose mode.

One edge case matters. If the test itself leaks a DC on Wine, that happens in Prepare, before the baseline is taken, so it does not count as growth. Shutting GDI+ down after the second count does not matter either, since the leak has already been observed by then.

A test should pin down three things. With the flag set, growth made only of memory DCs stays within tolerance, while growth of bitmaps or brushes still fails. With the flag clear, memory DCs count as before. ProbeGdiObjects(0) must equal the old all-type count.